Today the image container check turns away HEIF/AVIF, JPEG XL, camera raw and SVG files as "not an image of a known type", even in builds that include readers for these formats. Camera raws are mostly TIFF inside, so they would also be mistaken for plain TIFF and judged by the wrong rules. The check should recognise these photo formats and pass each one to a check of its own. When a build lacks the library for a format, the file should be refused with a reason the user can read. That way, opening and browsing these files behaves the same everywhere.

At present `CheckImageContainer` works through a chain of signature tests on the first bytes: BMP, then a TGA rule based on the extension, then the ICO directory, the TIFF byte-order marks, then PNM/XPM/XBM and WBMP. Anything else falls through to the refusal. None of the new photo formats other than TIFF-based raws match, so the rest get that refusal. A camera raw usually starts with "II*\0" or "MM\0*" and would be sent to `CheckTiff`. I will declare the new `CheckHeif`, `CheckJxl`, `CheckRaw` and `CheckSvg` in ContainerWalk and dispatch to them from here.

Order matters. Raw has to be decided by suffix, and the test must come before the TIFF test, as TGA already comes before ICO. It is gated on `PhotoFormats::Offered(Kind::Raw)`, which matches what the header probe does for raw. `CheckRaw` takes the whole `CByteSource` instead of the window reader, probably because the raw reader needs the full file. HEIF goes through `IsHeifSignature`, which checks the ftyp brand. JPEG XL has two signatures: the bare codestream FF 0A and the 12-byte ISO box signature. Both need length guards. I place them ahead of the ICO test. SVG comes last because it is text with no fixed magic. I only attempt it when the suffix is "svg" or the first byte is '<', a UTF-8 BOM lead byte, or whitespace. I read up to 4096 bytes into a local buffer, use the count actually read, and let `IsSvgSignature` decide. If that fails, the file still falls through to the refusal.

Tests should cover: a raw-suffixed TIFF going to the raw path, and to TIFF when raw is not offered; HEIF/AVIF brands; both JXL forms plus a truncated one-byte file; an SVG with a BOM or leading whitespace; and a plain text file still being refused.